A watch region whose drawable area is empty still produces a dial matrix. This happens when the region has no width, no height, or a flash border as wide as the region itself. The card expects 60 frames of each hand after the face, so a file without those hand tables is broken on the device, and nothing tells the user why. Building such a dial should fail with a message that names the region and explains that it has no room to draw. The dial tests should check this failure.

Today DialMatrix::Build works out the time offset and creates a TWatchMaker from the region. It converts the face frame and then the hour, minute and second hand frames into words and rectangles without checking anything. The existing test covers the normal watch and expects exactly 180 hand frames and rectangles. When the region's content rect is empty, the maker probably cannot draw the hands and returns fewer frames. The matrix is still assembled and sized as if it were fine. The root cause is that nothing checks the content area before drawing, or the hand counts after.

I want two guards in Build. The first comes before the maker is created: if GetContentRect() has a non-positive width or height, throw an Exception whose user-facing Chinese text names the region, gives the content size and suggests enlarging the region or shrinking the border. The second comes after conversion: each hand list must hold exactly 60 entries, kept as a kHandFrames constant on the dial class, or Build throws again naming the region. Failing early on the empty content rect gives the user the real cause. The count check still catches any other path that leaves a hand table short. Both guards rely on the Exception header, which the dial source does not include yet.

The test is in the dial test file, which also needs the Exception include. It runs three cases named with SCOPED_TRACE: zero width, zero height, and a 2×32 region whose enabled flash border, style index 18, is at least one pixel wide. Each case first asserts that the content rect really is empty. It then expects picker.Make for mtDial to throw, with a message containing "Small watch". It fails explicitly if a dial gets made.